If a sound notice is still queued when the main window has closed, the sound queue can create a fresh main window and carry on playing clips. This happens when a second copy refuses to run or when the program is ending. A closed main window should stay closed, and nothing more should be sent to the sound device.

PlayNextNotice reaches the main window through mdiAlmanor(). If that accessor creates the form on demand, which seems likely, then a queued clip that fires after the window has closed loads a brand-new main window. That window starts afresh with none of the old state. It then goes on to issue sound commands. The fix belongs at the start of PlayNextNotice, before the try block: if no form named MdiAlmanor::FormName exists, return without doing anything. Checking the kinfolio::running() flag instead would be weaker, because the harm comes specifically from touching the accessor, and asking whether the form exists is the direct test of that. The other timer paths that call the accessor probably need the same look.

The test starts the program, closes the main window, and asserts that running() is false. It then settles pending events and counts the sound commands sent so far. Next it puts one clip in soundQueue(), sets gSoundIndex to 0, and calls PlayNextNotice. It should pin down that forms::loaded() stays empty and that the command count does not change. While touching the previous test, I'll also split its long loop across two lines.